Entering document lines by keyboard stalls today. After typing goods, quantity and price, Enter on the price stays put, so the user has to reach for the mouse to start the next line. Clicking 新增 on an unsaved new document asks the window-closing question even though the window stays open, and a kind whose new document starts with no lines leaves nowhere to type the first code. Some toolbar shortcuts also share a letter, so Alt+key cannot reach them. Wanted: Enter flows from one line into the next, 新增 asks a fitting question, and every shortcut is distinct.

Today the grid has one Enter step: from the kind's quantity entry column to DJ. Any other column, price included, just keeps its place on Enter, so a line never ends. The grid is being taught that an empty or hidden target marks the end of entry, and it then emits entryEnded with the source row. I register DJ with an empty target. Because stepOnEnter treats a hidden DJ the same way, the quantity column ends the line on kinds that show no price, with no extra case on my side. I handle entryEnded through a queued invokeMethod, because the cell editor is still closing when the signal fires, and moving focus right then would fight the commit.

lineEntryEnded, written next to barcodeBoxEntered, checks that the window is editable and the row is in range. If the goods column is missing or hidden, the next code belongs in the barcode box, if that is visible. Otherwise I reuse the last line when its goods code is blank and append a new one only when it is filled, so pressing Enter repeatedly does not pile up empty lines. A negative result from appendLine means nothing is focused.

In tbADDClick, the branch for an unsaved new document that already holds the next number calls FormCloseQuery, which asks about closing. That wording misleads, because the window stays open. Instead I post the pending grid edit first, so a value still in the editor counts. Then I ask "数据还没有保存，您确信要放弃吗？" only when hasUnsavedData reports entries, and I return without change if the user declines. The order dialog elsewhere gets the same treatment. After a successful create, a kind that opens with no lines gets one appended, so focusGoodsCell(0) has a cell to land on. The shortcut letters change too: 表栏 becomes &M and 热键 becomes &R. 热键[&H] clashes with 补货[&H] on the issue form, which adds its tool to this toolbar. Matching fixes go to the label printing form, where 格式 and 生成 both use &G, and to the 退出 button that used &X. Whatever &B collided with still needs a look.

Tests should cover several cases. Enter on DJ should focus the goods cell of a new line, and a second Enter on an empty last line should add nothing. With DJ hidden, Enter on quantity should end the line. With goods hidden, focus should go to the barcode box. 新增 on an untouched new document should ask nothing, while a typed-in one should ask the 放弃 question and keep its data when the user declines. A kind with no initial lines should get one.